A driver talking to the console can send text and read the pane, but it cannot wait for a given reply to appear, and it cannot pin down where in the session record a step began. Scripts fall back on sleeps and polling, which is slow and flaky. Wanted: an "expect" verb that takes a regular expression "pattern", an optional "scope" ("new", "whole" or "box") and an optional "timeout_ms". Also wanted: a "mark" verb that answers with the record's current file, offset and sequence. Bad patterns and bad fields must be refused with a clear reason before anything reaches the console.

The protocol tests today cover the existing verbs. They round-trip text, read and the other requests through their line, check that sync may be left out, list malformed request lines with the exact refusal for each, and validate text as UTF-8 without NULs. On the reply side, they check that done, text, noted and failed replies decode back and that broken reply lines are rejected. None of this knows about waiting for a pattern or about record positions, because the protocol has neither.

The expect request needs three pieces: the pattern, a scope and a timeout in milliseconds. Only the pattern is required. When scope and timeout are left out, decoding should give ExpectScope::kNew and kDefaultExpectMilliseconds. New output is the natural thing to wait for after sending. Timeouts outside 1 to 3600000 are refused with a message that names the range. Expect and mark carry no id, so an "id" field on either is an unknown field, the same as any stray field. Mark takes nothing at all. Its answer is a Reply::Marked that carries the record position: the file, the byte offset where the next line starts, and the next sequence. Sharing one RecordPosition type between the record and the platform lets the console and the sender speak of the same thing.

I want a bad pattern caught on the sender side, before the line is sent. That way a typo comes back at once with the library's own message instead of a failure from deep inside the console. The messages read like PCRE2's, probably because the console matches with it. I add where the pattern went wrong, counted in characters and not bytes, since people count characters in what they typed. The case "수신[" pins that down. Its offset is 3 even though the two Hangul syllables take six bytes. \C must be refused, because it matches a single code unit and could split a UTF-8 character. A pattern that is not valid UTF-8 gets its own plain message. Patterns are capped at kMaxPatternBytes, and the test checks one byte past the cap as well as exactly at the cap, so the comparison's direction is fixed.

There are a few edge cases for the round trip. The pattern should hold CR LF, regex escapes and Hangul, so JSON escaping is exercised. Every scope value goes through, each with the largest timeout, to catch a narrowing conversion. The malformed list covers a missing pattern, a pattern that is an array, the scope "all", and timeouts of 0 and 3600001.

Replies gain two shapes. A timed-out expect is a failure with kExpectTimedOut whose text still carries what was seen, so the driver can tell what came instead. A mark reply carries the position. I give it an offset of 1 << 40 to prove offsets are not squeezed into 32 bits, and I compare decoded->mark for every reply. A negative offset, or a file and offset without a sequence, must not decode. A half-formed mark could otherwise pass for a real one.

Beyond the protocol itself, the serving thread needs more to watch. Besides the dialog's replies, there is news of marks and expectations. Connections waiting for a reply also need watching for their sender hanging up, since an expect can wait for up to an hour. One test helper that kept the loop standing used a bare Wake, which may be missed. It should post empty work instead. The remaining server wiring for expectations still needs a careful look.